Converting reals to bytes (wsqr2b) only runs eight at a time, even on processors that could take sixteen at once. A wider path is wanted there, and it must still give exactly the bytes the one-at-a-time conversion gives. That includes halves that round up only when narrowed to single precision, huge values, infinities and values that are not numbers.

The AVX2 reals_to_bytes takes fmadd(rescale, x, midpoint) and widens each half of the vector to double to add 0.5. It narrows the sums back to single, truncates them to integers, uses a blend to force anything above 255 to 255, and masks anything that is not >= 0 to zero, so a NaN becomes 0. That is a lot of work per eight samples. I want to simplify it and then add a sixteen-lane AVX-512 form beside it. The sum of a single and 0.5 is exact in double, so one single-precision add rounds to the same value that wsqr2b's narrowing probably gives. For the clamp I use max(rounded, zero) then min with 255. max returns its second operand when the first is NaN, so NaN still lands on 0 without a separate mask. The AVX-512 kernel does the same under full masks, which keeps GCC from giving a false uninitialised-value warning, and it gets registered in add_avx512.

The existing tests only pass a couple of values at a time, so no full sixteen-wide block is ever run. I'll add one set of exactly sixteen inputs through expect_each_and_all with midpoint 0 and rescale 1. The set covers 0.49999997, which reaches 1 only through rounding, and 254.49998, which stays at 254. It also has -0 and -0.50000006 going to 0, ±1e30, ±infinity, NaN of both signs, 3e9, 16777215, 99.99999 to 100, and 0.5 to 1. This pins the rounding, both ends of the clamp and the NaN rule on both vector paths.